Compress-ahead work is currently written into the shared system temporary folder, where other users can see it. A process that dies also leaves its files there, and nothing ever removes them. The work should live privately beside the visitor's recordings. Work left behind by an earlier process should be cleared at startup, the same way leftover send folders already are.

At startup the MovilettasImpl constructor already calls std::filesystem::remove_all on the app directory's ".sends" folder, ignoring errors, to sweep what an earlier process left behind. The editor's CompressAhead now writes its output into a hidden owner-only folder, VideoEditor::kAheadFolder (".ahead"), next to the recording. It creates that folder with mkdir, and errno EEXIST is accepted. The header says that whoever owns that folder sweeps it when no work can run. Here, in the constructor, no editor job has started yet, so this is the natural place. I add a second remove_all for GetAppDirectory() + "/" + kAheadFolder, reusing the same ignored error_code. I also widen the comment to cover both folders.

One edge case is that the editor places the folder in the recording's parent directory. That matches the app directory only if recordings live directly in it, which I should check. Using the constant rather than a literal keeps both sides in step. The editor test already checks that none of this process's work ahead appears in the temporary folder and that the ahead folder is owner_all. A startup test could also pin down that a stale ".ahead" folder is gone after construction.